When a form is too small for its controls and shows scroll bars, tabbing or otherwise moving the focus to a control that lies outside the visible client leaves the view where it is. The focused control stays hidden, and the user types into something they cannot see. Giving focus to a control should scroll every scrolling form that holds it so the control comes into view. The whole control should show when it fits the client, and its top left otherwise.

Today `SetFocusedControl` walks the enter chain, sends `CM_ENTER` to each control it enters, and then performs `CM_FOCUSCHANGED`. Nothing touches the scroll position. The form's bars only move through `scrollMessage` and the wheel, so the keyboard can land on an off-screen control. The remedy is a `ScrollInView` on `TCustomForm`. It finds the control's rectangle relative to this form's client by mapping the parent's client origin against the form's own, then shifts the horizontal and vertical positions just enough. If the control starts before the client edge, we scroll back to its edge. If its far edge runs past the client, we scroll forward, but by at most enough to bring its top left to the client origin. That keeps an oversized control's top left visible rather than its bottom right. The result goes through `scrollTo`, which I expect clamps to the range. I should check that.

I call it from `SetFocusedControl` after the enter messages, and only when the focus count is unchanged, so a handler that moves the focus elsewhere doesn't scroll us to a stale target. I walk up the parent chain and let each `TCustomForm` ancestor scroll, the innermost first. The outer form's calculation then sees the inner one's new origin. `ScrollInView` ignores a null control, a control without a parent, and a control the form doesn't contain. The header needs the declaration. A test should scroll a window to the top, focus a control whose top left is out of view, and check that the control is now in the client, wholly so when it fits.